The find bar's tooltip and placeholder always show the same examples, such as Level>=40, Price<500 and Stdmode=10, whatever kind of table is open. Several of them don't work in some tables: items have NeedLevel rather than Level, spells have their own columns, and the sample ID may not exist. A user who copies an example can get "no such column". The tip and placeholder should show examples that find records in the open kind's sample table. An unknown column that closely resembles a real one should get a "did you mean" hint. The CLI `update` help should give examples for each kind too.

Today the tip text, kFindSyntaxTip, and kFindPlaceholder are fixed strings. They hard-code 戒指, 1024, Level>=40, 戒指 Level>=40 Price<500 and Stdmode=10 | Stdmode=11. The find bar has no idea which kind of file is loaded, so it cannot do better. In the items table, a condition on Level is reported as "没有名为“Level”的列", yet our own placeholder suggests exactly that query. The cause is that one set of examples serves three schemas whose columns differ: items, spells and monsters.

I am turning both strings into formats. The tip takes %1 to %5 on the lines of the syntax description, and the placeholder takes %1, which is the condition example. The values come from a small table with one row per kind. Each row has five fields: a name part, an ID, a condition, a combined query and an alternatives query. I also shorten the placeholder to "名称、ID或条件，如 %1", because the combined example would make it too long. The table is indexed in FileKind order, which means items, spells, monsters. That ordering is a real coupling, so I am writing it in the comment, and a test should fail if the counts ever differ. I considered examples built only on columns shared by every kind. Apart from name and ID, though, the kinds share little worth showing, and a condition example matters most. Per-kind rows are simpler and more honest. Every example has to actually find records in the sample tables, for instance NeedLevel>=16 and Price<2500 for items, NeedL1 and Job for spells, and Level and HP for monsters. The comment says so, and a test could run each row against its sample file to check.

For the find bar to pick the right row, it has to learn the kind. CChildView::OnDocumentLoaded is the natural place, since it already resets the column layout and sort arrow for the new table. Calling m_findBar->SetKind(m_document.Kind()) there also refreshes the tip and placeholder when a different kind of file replaces the current one. The find bar needs that setter, and it must reformat its texts from the row.

The second piece is the hint. When a column name is unknown, I append kFindDidYouMeanFormat, "；是指“%1”吗？", with the nearest title, so "Level" in items reads "…的列；是指“NeedLevel”吗？". Appending keeps kFindUnknownColumnFormat unchanged and leaves the hint optional. The existing expectation that "Levle" yields the plain message with no suggestion must keep holding. So "nearest" cannot mean "whatever is least far". The match needs a rule tight enough that a typo with no good candidate gets no hint. Probably that means containment, or a small edit-distance threshold relative to length. I will choose one that satisfies both cases. Matching should ignore case, as names already do.

The CLI help for update also cites Level>=40 Stdmode=10 as a generic query. I am rewording it to give the conditions by kind: NeedLevel>=16 Price<2500 for items, Job=2 NeedL1<20 for spells, and Level>=40 for monsters. Then I rewrap the paragraph, keeping the rest of its meaning. Any test that compares the full help text will need updating.

The tests should pin down three things. First, on items, Level>3 produces the message with the NeedLevel suggestion, while Levle still produces the bare message. Second, the placeholder and tip change when a spells or monsters file is loaded after an items file. Third, each example row finds at least one record in its sample table.